When kivoctl is interrupted by a signal such as Ctrl-C, it can leave the terminal line holding a half-drawn progress bar. It can also leave its private temporary registry folder on disk. An interrupted run should clean up both, the same way a normal exit does.

The ProgressBar destructor already clears the line with "\r\033[K" when shown_ is set and lastPercent_ is non-negative. A signal, however, ends the process without running destructors, so the partly drawn bar stays on the terminal. I am adding signal cleanup alongside this, and the handler needs to know whether a progress line is currently on screen. Update will call SetProgressLineShown(true) each time it redraws. The destructor will clear the line, flush stderr, and call SetProgressLineShown(false).

The flush matters. Without it, the clearing escape could sit buffered and arrive after the signal state already says the line is gone. I could have the handler inspect the bar object itself, but a plain flag is simpler. The registry side follows the same pattern: it registers its temporary folder with RemoveOnSignal and forgets it before removing the folder itself. A test should send SIGINT in the middle of a transfer and check two things: the line ends up cleared, and the folder is gone.